The test helpers that send keys now miss. Window::Widget() hands back the content area under the menu bar, not the top-level frame, so key presses and typed text no longer reach the window. Keys should still arrive at the real top-level window, the way the window system delivers them, and key-driven tests should work again.

PressKey and TypeText send each key click to w.Widget()->windowHandle(). Until now Widget() was the top-level WindowWidget, which owns a native window, so that handle was valid. Widget() now returns widget_->Content(), a child that sits under the menu bar. A child widget has no window handle of its own, so windowHandle() probably comes back null and the clicks go nowhere. Other test code, such as ShowActive in the new edge-lock test file, already reaches the frame through Widget()->window(). I will do the same here.

I could change Window::Widget() back, but the control layout now relies on it being the content area. So the fix belongs in these helpers, where the event is delivered. The mouse-click helper still needs a look too. It works in a control's own coordinates and should keep targeting that control. A test should check that a key pressed through PressKey reaches the focused control after the menu bar is added, and that TypeText still produces the expected text.